The progress dialog for path calculations appears the moment a calculation starts, even when the whole run takes a fraction of a second. Short runs flash a dialog, disable the main window and pump messages for nothing. The dialog should appear only once a run has lasted long enough to be worth showing. When it does appear, it should show the rock it has reached and behave as it does now. A run that has already been closed must not bring the dialog back. A run inside an outer series should still show its dialog at once.

Right now the CComputeProgress constructor builds a CWorkingDlg straight away whenever showProgress is set. BeforeRock treats a missing dialog as "nothing to do" and returns true. So the only way to avoid the dialog is to turn progress off entirely, and every visible run pays for a dialog, disabled windows and message pumping from the first rock. The fix is to defer creation. I'll record a start time in the constructor and keep the run flag, title and showProgress so the dialog can be built later. The build step goes into a small Show() helper. BeforeRock then creates the dialog the first time it is called after the delay has passed, and falls into the usual update path. Because m_bUpdated is still false at that point, the label reflects the current rock at once ("Rock 2 of 100" when it appears at k = 1).

The outer-series case stays eager. It labels the bar with the series index at construction, and a series of runs should not blink in and out, so the constructor still shows the dialog when outerActive is set. BeforeRock also never creates it lazily for that case. A show delay of zero keeps the old immediate behaviour. That makes it a natural test hook. The delay is a static with a getter and setter, like the update interval, and the working-dialog fixture saves it, forces it to zero and restores it so its existing tests keep seeing the dialog from the first rock.

There is an edge case with Close(). Today Close() on a missing dialog just returns. With lazy creation, a later BeforeRock after the delay could resurrect the dialog for a finished run. So Close() needs to set a closed flag, and BeforeRock returns early when progress is off or the run is closed, still reporting a pending quit through m_bQuitting.

The tests should pin these down. A long delay with many rocks creates no dialog, makes no idle calls and leaves the main window enabled. A short delay followed by a sleep shows the dialog on the next rock with the right label, pumps messages and disables the window, and Close() re-enables it for good. An outer series shows its dialog even under a long delay.